The front panel cannot yet set up the sign. BRIGHTNESS CONTROL is missing from the main menu, F8 goes nowhere, and SYSTEM CONFIGURATION has no DISPLAY SERIAL NUMBER entry. Technicians at the sign need panel pages for status, test patterns, fans, brightness, sign geometry, the module buses and module settings. A test pattern chosen at the panel should show on the sign, a new width should reach the sign's picture and the size objects the agent serves, and the manual brightness level picked should be the one the display uses. The framework tests must expect the larger page set.

Today the framework test counts the pages the manager builds from the menu table and expects a fixed sum of groups: the start pages, one per list, the preview and save pages, and so on, ending with the data-key page and the three reprogram wizards. It also expects a trace that build_menus failed at type:24, id:5, meaning the first table row without a class is reached there. SYSTEM CONFIGURATION (page 46) holds three sub-pages: 47, 48 and 71.

The missing panel pages for status, test patterns, fans, brightness, geometry, module buses and module settings are the cause. Each one gets a class that the builder can construct. That makes the count grow by 3 for status, test pattern and fan, 3 for brightness, 7 for geometry, 6 for module buses and 4 for the module setting wizards. The first row without a class then becomes type:34, id:35. I keep the count as a sum of named groups and do not put in a literal total, because the comment ties each addend to a family of pages and the next addition stays easy to check.

The list linking needs care. DISPLAY SERIAL NUMBER (page 81) now builds, so it joins SYSTEM CONFIGURATION at position 2, and REPROGRAM DEVICES (71) moves to position 3. This shows the list keeps table order, not id order, and links only pages that were built. The parent link of page 47 should stay as it is. Elsewhere the main menu gains BRIGHTNESS CONTROL as entry 3, so the navigation tests shift the later digits by one. In the rights test the list still closes up around CONFIGURATION. The key test now sees F8 open page 44 and no longer expects the "failed to find" trace.

The framework test should pin down the new count, the new first-failure trace, and the four-entry order of SYSTEM CONFIGURATION. A whole-controller test should drive the panel end to end. It checks that a chosen test pattern reaches the sign, that a width change shows in the picture and in the size objects, and that the manual brightness level is the one the display applies.